Rerunning localize with --fresh does not really start over. The project forgets which steps were done, but the spoken captions and the translated batches from the last run stay in the project folder and are reused, so the voice and translation services are not asked again. Asking again is the point of starting fresh, for example after a voice ran too long. --fresh should also be an ordinary flag that never swallows the word after it. Tests should also cover speech too long for its slot: shorter wordings are asked for, and whatever still runs long is named and reported.

Right now `LocalizeRun::Execute` hands `m_options.fresh` to `m_project.Open`, and that is all --fresh does. `Open` probably resets the record of finished steps. The `speech` folder and the translation cache folder stay where they are. Translation is set up to reuse batches from its cache folder, and spoken captions are probably reused from `speech` in the same way. So a fresh run quietly gets the old results back and reports them as kept from the last run. That is the cause: forgetting the steps is not the same as forgetting what the services returned.

The simplest fix that matches what "fresh" means is this: once the project opens with fresh set, remove the `speech` folder and the translation cache folder recursively. Then every later step finds nothing to reuse. I could instead add a "don't read the cache" switch to each step, but that threads the option through translation settings and speech synthesis, and it leaves stale files that a later non-fresh run would pick up. Deleting the folders keeps the project's state honest. The cache folder name is currently a literal inside `RunTranslation`. I'll give it a named constant next to `kFit`, so the path that gets removed and the path that gets filled cannot drift apart.

The option parser has a list of names that are flags, where the next word is never a value. It holds json, help and clear, but not fresh. Without fresh on that list, something like `--fresh video.mp4` could take the video as the flag's value, so fresh goes on the list. Which commands accept it stays a matter for the command table.

For the test I want a case where speech is too long. `--speed 0` should pick the slowest voice. With one caption over a short clip, the voice can't fit even sped up. The output should say shorter wordings were "asked for shorter wordings". It should name captions that "run on past their slot even at 1.3x speed". And `report.json` should carry `over_speed_cap` of at least 1. I'll then clear the recorded requests and rerun with `--fresh`. That run must not say anything was "kept from the last run", `Spoken()` must not be empty, and the output must be `talk.es_2.mp4` because the first video is kept. That last part pins down that fresh clears service results but does not overwrite earlier output.

For that I'll let the `Video` helper build a short video: the second recording alone, giving one caption. The wrong-language test can use the short video too, since it only needs speech in English and fails early anyway. That makes it cheaper.

The kill-and-resume test is slow because it runs the full pipeline once per step. I'll limit it to steps 1, 3, 4 and 5, the ones that ask the services or write the track. I'm fairly sure step 2 does neither, so killing there only repeats local work, but I should confirm that before dropping it. The comment will say that the resume script, scripts/localize-resume.sh, kills at random moments, twenty times. That way the wider coverage is pointed to rather than lost. The condition stays the same: the rerun matches the uninterrupted reference, and no caption is spoken twice.